Threads the profiler never saw starting, such as those created before start-up or by means it does not intercept, now begin in an "unseen" state. Their state is settled at their first allocator, release, mapping or guard call. The anonymous mmap, munmap and mremap wrappers still gate on the member check of the current thread state, so an unseen thread's mappings are probably skipped instead of being tracked under its stack. Separately, posix_memalign and aligned_alloc still go through an out-of-line call on their fast path, unlike the other allocator entry points. Both should behave and perform like the rest.

Right now mmap_impl, munmap_impl and mremap_impl first ask THREAD_STATE.should_track() as a cheap filter. Only then do they save errno and call the free function memory::thread_state::should_track(), which does the full decision, before taking a prevent_tracking guard. With threads now starting as unseen and getting their real state lazily, the member check on the raw state probably answers no for an unseen thread. The free should_track(), which is where the lazy settling would happen, is then never reached. The thread's first mapping goes uncounted, and so may every later one, because nothing else settles its state. The tests make this explicit: "release or mapping" goes through should_track() and must leave an unseen thread Tracking once start-up has opened TRACK_UNSEEN_THREADS.

I need a pre-filter that stays cheap but lets unseen threads through. It should answer "maybe" for both tracking and unseen, and the second call then decides for real. That is may_track() in thread_state, and the three wrappers use it in place of the member call. I keep the two-step shape instead of calling should_track() directly, so the errno save and the guard stay off the path of threads that are clearly not tracking. Before start-up, the free check should turn an unseen thread into NotTracking, matching the allocation and guard cases in the test. The mapping wrappers then simply skip such threads.

The aligned allocators are the other piece. malloc, realloc and the rest already sit in the header as inline fast paths with only the sampled path out of line. posix_memalign_impl and aligned_alloc_impl were the odd ones compiled into this file. I move them, together with valid_posix_alignment, into the header as always_inline. The header then needs <cerrno> for EINVAL and ENOMEM. The helper leaves its anonymous namespace and becomes inline. Its logic stays the same: non-zero, a power of two, a multiple of sizeof(void*). The invalid-alignment rejection must still come before the profiler-thread branch, because memalign would round such alignments up instead of refusing them.

Tests should pin down the lazy settling for each kind of first call, open and closed. For mappings, an anonymous mmap from a freshly created unseen thread after start-up should be recorded, and one before start-up should not. errno must come back unchanged across the tracked path.